When a single clip in the pool answer, or a single flight in the manifest, doesn't fit the fast JSON reader, the whole answer falls back to Qt's document model. These are the largest answers we fetch, so one odd entry makes everything slow. Only the odd entry should take the slow route. Callers, especially tests, should be able to see how a list was read.

Right now `decodeFast` hands `readWrappedList` a single per-element reader. If that reader returns false for any clip or flight, the whole fast path gives up. `decode` then reparses the full buffer with `Json::parseObject` and the `fromJson` decoders. I want `readWrappedList` to recover per element. To do that it needs the element depth (`clipDepth`, `flightDepth`) and the regular `PoolClip::fromJson` or `Flight::fromJson`, so it can probably build a document for just the failing element and decode that. I'll also give it an optional out-pointer that describes how the list was read. This keeps one fallback decoder as the source of truth instead of adding a second lenient fast reader. If the wrapper itself can't be read, the whole-document fallback still runs. In that case `decode` must clear `*reading` so no partial report from the failed fast attempt is left behind.

Adding a parameter to `decode` breaks the `&PoolDecoder::decode` and `&ManifestDecoder::decode` pointers in the API client, even if the new parameter has a default. Those call sites need small lambdas. Tests should check three cases: a clean list reads fully fast; one malformed element is decoded through `fromJson` while the others stay fast, and the report says so; and a broken wrapper resets the report.